A run killed between swapping its new file into a state's place and putting back what came out can lose the emulator's newest save. The next run, whatever its command, should restore that save before reading. On Windows, the replace must also not fail because our own run still blocks others from writing the target.

This file is the Windows side of NewFileBeside. Here renameOverTarget closes our file and then calls ReplaceFileW. That call moves the old file aside and the new one in, so there is never a moment when two names are swapped. The callers now call a platform-wide PutBackInterruptedSwaps before they lock the state. The Unix side needs it because an exchange can leave another program's save under our temporary name. For this file the honest version does nothing, and I should not try to copy the Unix recovery logic here.

The second point is ownership. ReplaceFileW opens the target for writing. If m_ownershipFrom still holds a write lease that keeps others from writing, our own lease would make the replace fail. So I release that lease after closing the file and before the replace, and I include Lease.h for it. A test should check that a replace succeeds while a write lease was taken. It should also check that the Windows put-back call is harmless on any name.